Deserializing large JSON documents spends too long in the scanner, and the objects it shares are held wrongly. Every string run is checked eight bytes at a time and then decoded as UTF-8 even when it is plain ASCII. Every key of every object in an array is looked up again. The keys, numbers and booleans that the scanner shares stay held by the scanner after a scan returns, so their retain counts are too high and a later scan can give back the very same objects. I want parsing to be faster. Each top-level scan should start afresh, and its result should be the only holder of the objects in it.

Today plainRunEnd finds the end of a run with no quote and no backslash using a 64-bit word trick, eight bytes per step. Its callers then build every run with compactStringWithUTF8, which has to validate bytes that are usually pure ASCII. The escape path in scanJSONStringConstant runs its own std::all_of pass to decide whether a run of up to 16 bytes can be widened unit by unit. So the bytes get read two or three times. I plan to make plainRunEnd report, through a `wide` flag, whether any byte before the stop has its high bit set. On SSE2 it will compare sixteen bytes at once and keep the existing eight-byte loop and the byte loop as the tail. The movemask of a block gives the high bits for free. In the word loop I need only the bytes before the match, so I shift the word left by 64 − 8·at, which is little-endian. The shift must be skipped when at is zero, because a shift by 64 is undefined. A stringFromRun helper then picks the ASCII or the UTF-8 constructor, and the escape path can use `wide` for runs of any length.

Keys are the next cost. Objects inside an array almost always write their keys in the same order, but scanKey hashes the bytes and probes slotFor every time. I will give each Kept entry a `next` link to the key that last followed it, and record the first key of the last dictionary at each of the first eight depths. Before any lookup, scanKey checks that the expected key's bytes match, using the slot length with the Number bit masked, and that a quote follows them. A kept key holds no quote and no backslash, so a match is certain. scanJSONDictionary threads `previous` and `expected` through its loop.

The ownership problem comes from readBefore_ and true_/false_ being Ref members that live past a scan. I will add an OutermostScan guard at the top of each public scan entry. It sets scanning_, and the outermost one calls forgetReadBefore on exit, so nested calls share one table. While the scan runs, nobody else can see the objects, so Kept holds a raw pointer retained with retainUnshared, which is probably cheaper than a shared retain. Values are handed out through Ref::unshared. forgetReadBefore then releases each kept object and each boolean. It must also zero firstKeys_, because they are indices into the cleared table. sharedBool replaces the inline lazy creation.

In scanJSONNumberConstant, a null `number` now only advances current_ to the end of the number, and the build step goes through takeNumber(end, number) instead of scanNumber. Elsewhere, parseDouble probably gains an exact fast path for short plain decimals. That path needs its own care, but it is separate from this file.

Edge cases I need to handle. A match at position 0 of a block or word must report `wide` from the earlier blocks only. In the SSE loop, `(1u << at) - 1` with at up to 15 is fine. The expected-key check must test that end_ − text is greater than the length before it reads text[length]. Keys that are not kept report kept = 0, which breaks the chain cleanly.

For tests, the fast-path test should cover run lengths that cross 16- and 32-byte boundaries, with a wide or invalid byte at every position. That means `before` up to 35 and `after` including 15, 16, 17 and 33. A new test should check that repeated keys, numbers and booleans are the same object and have retain counts equal to the number of places in the result that hold them. It should also check that a second outermost scan over the same bytes makes its own objects and leaves the first result's counts unchanged.